The receiver cannot be updated in place today. There is no working receiver-update endpoint, and a freshly installed copy on probation has no way to report its health or be activated over the device control socket ("/api/device/update-health" and "/api/device/update-activate"). The receiver should accept an update only when the session is idle and open, and answer 409 "receiver_busy" otherwise. Once it accepts one, it should close the session and let the updater install only after every running operation has ended, so no upload or publication is cut off.

Right now probation is only a flag. Start checks the configured probation, marks the server update-busy with one active operation, and sets updateProbation_ to true. UpdateInProbation just returns that flag. Nothing else in the class speaks to an update. I now need endpoints that run against the session. Health and activate calls on the control socket probably have to name which probation they mean, and a bool cannot answer that. So I keep config.UpdateProbation itself as a string and move UpdateInProbation elsewhere, probably as a non-empty check. The device control view gets UpdateHealth and UpdateActivate, both sent to one handleUpdateControl that takes the connection marker.

The hard part is knowing that someone will actually install an accepted update. The server could make the update queue in Start and always take applies, but then an apply could be accepted while no run loop is reading the queue. Instead I make the queue the first time UpdateRequested is called, and acceptApply accepts only if the queue exists. Calling it is how the run loop says it is listening. Making the queue is guarded by stateMu_. beginUpdate refuses unless the session is idle and open. UpdateQuiescent turns true only after an accepted update has closed the session and the count of active operations reaches zero. endUpdate undoes a begin that did not lead to an install.

Start now calls installUpdateRoutes, so the route answers by default. The test that features missing from the build answer 404 must now clear the ReceiverUpdate feature itself. Tests should check the 409 "receiver_busy" refusal while an upload or other operation is running. They should check that an apply is refused before the queue exists, and that UpdateQuiescent stays false until the last operation ends. Health and activate with a probation that does not match should be refused.